Saving a Layer III segment takes the two marks and does the planning inside the write, so the caller cannot see what the cut will hold until the write is under way. When no audio frame lies between the marks, saving should be able to stop before anything is written and report why. The planned cut should be known before the output is touched.

Today the file-level WriteLayer3Cut takes StartMs and EndMs and, as its comment says, plans and writes the cut in one step. The lower overload on TLayer3CutSource already takes a TCutPlan and returns early when Plan.Empty, and PlanLayer3Cut is already public. So the caller only needs to get the plan first. The new TSaveFailure::NothingToWrite and the 64-bit SaveSegment probably want to check Plan.Empty before the output is created, and that means planning before writing. I'll have the file-level WriteLayer3Cut take a const TCutPlan& instead of the marks. The description of Info (Layer III with a bitrate in its headers) and the timeline moves onto PlanLayer3Cut, since that is where the marks are now read. The other route would keep the marks and let the caller plan a second time only to test for emptiness. That repeats the work and lets the two plans drift apart.

Every caller of the old signature has to change to call PlanLayer3Cut and then pass the plan on; SaveSegment still needs a look. A test should check that a plan passed in gives the same output as the old marks-based call did. It should also check that an empty plan writes nothing, and that an end mark at or past the length still reaches the last frame.